The fuzz target for the FTP reply parsers exercises only the 227 (PASV) and 213 (SIZE) parsers. The parsers for the 229 (EPSV) reply and the 211 (FEAT) reply never see arbitrary text. They should be fuzzed the same way, with their own invariants checked, so that malformed server replies cannot crash them or give nonsense results.

Right now the fuzzer feeds the input to the PASV parser and catches net::ENetException. It then splits the input into lines with getline and hands them to ParseSizeReply, checking that the size is at least -1 and that a non-negative size appears in the reply. EPSV and FEAT parsing go unchecked, and both take server-controlled text. The EPSV parser probably pulls a port out of a form like "(|||port|)", and the FEAT parser walks several lines.

I am adding a try block around net::ParseExtendedPassiveReply(input), like the PASV one. It asserts the port is in 1..65535 and accepts any ENetException as a valid refusal. For FEAT, I am reusing the same line vector and checking that each feature returned is a substring of the input. That is the strongest property that holds without knowing how features get trimmed. FEAT is called without a try, so the code assumes ParseFeatureReply never throws. I still need to confirm that. The header comment at the top should also list 229 and 211 alongside 227 and 213.